Radio buttons are currently reported to assistive technology as check boxes, so screen-reader users don't hear them as a group of choices. They should be announced as radio buttons. Every button must still be allowed to be off, and Tab must still stop at each button. The arrow keys should move the focus within the group without turning any button on.

Today RadioButton turns off auto-exclusion and keeps the group by hand. Its toggled handler walks the parent's children and unchecks sibling RadioButtons, and nextCheckState stops a click from turning off a button that is already on. That keeps "all may be off", but Qt reports a button without auto-exclusion as a check box, and that is the real problem. I'll let Qt own the group by putting each button, when it is constructed, into one exclusive QButtonGroup per parent container. The container finds that group by object name and creates it with its first button. An exclusive group already ignores a click on the checked button, so nextCheckState can go. The toggled handler then only fires Action.

The cost is that an exclusive group never lets its checked button go. So SetValue(false) on the checked button has to open the group for that one call and close it again. Qt's arrow keys would also check the button they land on, so keyPressEvent opens the group around the arrow handling. I still need to confirm that this leaves the checked state alone. Qt also keeps Tab only on the focused button of a group, so focusInEvent goes straight to QWidget. Tests should check that each button reports the RadioButton role, that buttons are grouped per container, that all can be off (including a container with one button), and that arrow keys move the focus while leaving the buttons' values unchanged and raising no actions.